The host-window tests carry scaffolding that no longer earns its keep: one-off constants and helpers, a hand-written list of plugin registration function names that repeats the registrar list, and comparisons that print little when they fail. The tests should say the same things more directly. The expected plugin registrations should follow from the single registrar table. A failure should name the plugin concerned, and nothing should be indexed before the call sequence is known to be right. The event test should also fail on a stray event sent on any other channel, not just ignore it.

The creation test checks the embedder calls (without window messages) against an expected function list, but only with EXPECT_THAT. It then fetches the same calls again through CallsWithoutWindowMessages and walks them, gathering looked-up names and returned registrars into side vectors. It compares those to kRegistrarNames, and compares the recorded plugin registrations to a second, hand-kept array of "...RegisterWithRegistrar" names. That second array is kRegistrarNames again with SentryFlutterPlugin dropped and a suffix added. If someone adds a plugin, both lists have to change in step, and a mismatch shows up as an index into parallel vectors rather than as a plugin name.

I want one table and one loop. kRegistrarNames stays the lookup order, and a single constant names the registrar that has no native library. I walk the rows, putting each row's name in a SCOPED_TRACE. I check that the lookup at calls[5 + row] was made against the engine handle from calls[1].returned and under that name. For every name except the library-less one, I move an iterator over PluginRegistrations(). Each registration must be the name plus "RegisterWithRegistrar" and must receive that lookup's returned registrar. After the loop the iterator must be at the end, so extra registrations fail too. Indexing by position is only safe once the function-name sequence matches, so that check becomes ASSERT_THAT. The separate size assertions then become redundant. The window-proc filtering moves inline with std::erase_if, and the helper that did it goes.

The smaller helpers go the same way. kOrigin and kSize are used once, so the literals go straight into Create. kReloadFonts is used once, so its string goes inline. EncodedCall folds into Call. Call itself returns an empty byte vector when no answer came back instead of an optional. Callers compare bytes anyway, and an empty vector never equals a real envelope. The window-proc handler lambda shrinks to one boolean and a conditional. In the failure test, counting kGetRegistrar and checking a size of zero reads better as IsEmpty and Not(Contains(...)), whose failure output lists what was actually there.

For the event test, EventsSentOn filtered by "openconnect_events". A stray event on another channel would have passed silently. Instead I count all kSend calls through EventsSent and check each event's channel in the loop, alongside its code and thread. This is stricter, and it only holds if nothing else sends during the test. That seems right for this window, but the count-of-20 wait and the teardown count now include every channel. The trailing window.reset() adds nothing as the last statement, since scope exit destroys the window in the same order relative to the fixture members.

The size check changes too. GetClientRect always reports left and top as zero, so comparing calls[3].width and height to client.right and client.bottom says the same thing more plainly. The view's client area can be compared whole with EqualRect instead of only its right and bottom. std::find is used directly, so <algorithm> should be included explicitly rather than picked up by accident.

What the tests should pin down stays the same: lookup order and engine handle, each registration's function and registrar matching its lookup, Sentry looked up but not registered, view size and parentage, hidden window, and in-order events on the UI thread stopping at teardown. Now every channel is covered and each failure inside the registrar loop names the plugin concerned.